When the clock plays a chime to its end, the whole window freezes until the chime finishes. During that time a second start's request to bring the window forward goes unanswered, and clicks on the buttons go unanswered too. A quarter chime can last several seconds. Only the clock should wait for a waited play, not the window. Whatever reaches the clock meanwhile should wait for the chime's end and then run in the order it came. It should run after the chime's end notification and after the one tick owed for the seconds the clock held.

Today a waited play in the sound device returns only after the sound ends, and it calls its end handler before returning. The chime therefore blocks the GUI thread. The players and the clock are being reworked so that a waited play returns at once. The clock becomes "held" until the player's held-end handler reports the end. That means the main window has to answer during the hold while the bell clock defers its own work. The window tests need to pin this down at the level where a user feels it.

The fixture's fake loop needs to know when the clock is held. I give it `setHeld` with a predicate over `fm->clock().isHeld()`. The existing window tests were probably written for the blocking behaviour, so they can probably keep running through holds as if a chime still ended inside its handler. The new test clears that predicate because it acts inside the hold itself. It selects the Quarters button in `rgBellSelect`, runs to 09:15:00 and asserts that the clock is held. It then clears the trace and runs two seconds into the chime. During the hold it calls `activationRequested()` and expects the window to be visible at once. It also clicks `btnChimes` and expects nothing to reach the players yet.

The ordering at the end is the delicate part. When the chime ends at 09:15:04.720, the trace must show the player's end first, then the queued end notification (which the test records from `events.after` with the timer's number), then the kept click. The click closes the player, reopens it on clock.wav and starts another waited play to 423014 samples. That leaves the clock held again. I expect the owed tick to come between the notification and the kept click but to add no player lines of its own at that second. This test, together with the clock and timer tests, should catch kept events that are dropped or reordered, or that run before the notification.